Some lines in the full-screen frame rendering code exceed the project's column limit or are wrapped differently from what the formatter produces, so a format check flags them. The code should be reformatted to match the formatter's style, with no change in behaviour.

In RenderFullScreenFrame, two statements are wrapped by hand. The conditional that computes target is broken before the colon, and the drawImageRect call aligns its arguments under the open parenthesis, which spreads the SkRect::MakeXYWH arguments over two lines. This does not match how the formatter lays out code, so running it produces a diff. The same kind of drift shows up in several other files: long lines, hand-aligned trailing comments and a stray blank line. That suggests a project-wide formatter pass rather than a local edit.

I let the formatter's layout win instead of keeping the manual alignment. The whole conditional moves to a continuation line after the equals sign, and the drawImageRect arguments move into an indented block with the rect call on one line. Only whitespace changes. The shadow paint, the sampling and the target arithmetic all stay exactly as they are. No new test is needed; the existing rendering tests should still pass, and a format check should report this file as clean.